When capital is given but the yearly nets never recover the outlay, the simple and discounted payback lines always say the nets "after upkeep and tax" fall short, even when the tax rate is zero. That mentions a tax that does not apply and can mislead readers. The text should mention tax only when a non-zero tax rate is in play, and the report's "No payback" sentence should match.

Today both simplePaybackLine and discountedPaybackLine end with a single choice on measures.capitalGiven. If capital is given, the line says the yearly nets after upkeep and tax do not recover the outlay. If not, it says the yearly savings do not exceed the upkeep. So a study with a zero tax rate still gets the tax wording, because the tax rate is never looked at. I want three outcomes. When no capital is given, keep the "none, the yearly savings do not exceed the upkeep" text. When capital is given and the tax rate is non-zero, keep the existing "after upkeep and tax" text. When capital is given and the tax rate is zero, add a new "never, the yearly nets after upkeep do not recover the outlay" string.

I check capitalGiven first and return early, so the tax test only runs when capital is given. For the discounted line the rate comes from measures.cashFlow.taxRatePercent. For the simple line I still need to confirm where the tax rate is reachable inside that function. The report's paybackLines has the same two-way choice, so it gets the same split, reading study.capital.taxRatePercent as its after-tax branch already does. The new strings need translations. Tests should cover all three cases for both payback lines and for the report sentence, with zero and non-zero tax rates.